Every drum voice (kick, snare, cymbal) ends its render with the same copy-to-stereo-and-amplify step, duplicated by hand in each voice. A change to how the volume and pan stage works would then have to be made in three places. The voices should share that final step so it lives in one place and cannot drift between voices.

Today KickVoice::renderSound sums body and click into the left work channel. It then copies that channel into the right one and builds a two-channel AudioBlock over left..left+1 for the render range. Finally it runs outputAmplifier over that block with a replacing context. SnareVoice and CymbalVoice end with the same steps, only the mono sum before them differs. I'll move that tail into a protected member on SynthesiserVoiceBase that takes the amplifier, startSample and numSamples. Passing the amplifier in, rather than making the base own one, keeps each voice's amplifier where it is. The base header then needs the Amplifier include.

The base has no per-voice left/right constants, so it has to derive the pair from layout.numWorkChannels: left is the second-to-last work channel and right is the last. That must match the left and right each voice uses now. I still need to check this for all three voices, or their output shifts channel. A render test should pin down the outcome. After a note, both output channels of each voice carry identical samples before pan, matching what the voice rendered before this refactor.